The monthly menu screen (PLA00101, "Elaboração do Cardápio") and other simple maintenance screens have no shared base form to build on. Today there is an import/export base, but nothing that gives the usual maintenance layout: a main menu with Operação and Manutenção entries, a toolbar with confirm, cancel, include, alter, exclude, check, help, print and close buttons, a name label and the screen code. Each screen would have to rebuild all of this by hand. We need a common simple-form base whose menu items behave exactly like their buttons, including doing nothing while the matching button is disabled.

The file already has TfrmPadrImportExport. It builds its top bar with the topBar helper, which also fills lblCodTela with the screen code, and it makes its toolbar buttons with the button helper. Its import/export click is routed through RunHandler, so an Abort inside a handler is caught there. A simple maintenance form needs the same top bar, plus a menu bar, nine toolbar buttons and a client area where each screen puts its own controls. I'll add TfrmPadraoSimples on TForm, following the same pattern, so PLA00101 and later screens only override the click methods they care about.

For the menu I'll use a QMenuBar with two QMenus, Operação and Manutenção, and put it on the top-level QVBoxLayout with setMenuBar. The form is a plain widget, not a QMainWindow, so that is the natural place for it. Every menu, action and button gets an object name (mnuListagem, mnuConfirmar, sbtExcluir and so on), because tests and screen code look them up by name with findChild. mnuConfigImpressora and mnuOrdenar have no matching button, so for now they are just declared items that subclasses can connect themselves.

Writing nine buttons by hand would repeat the create, add and connect steps nine times. Instead I'll use a local table holding the slot pointer, the name, the hint, a pointer to the member click function, and the menu action that goes with the button. sbtAjuda has no handler and no item, and sbtFechar has a handler but no item, so both fields can be null and the loop skips them. The button clicks go through RunHandler, like the import form's, so an Abort in a handler such as sbtExcluirClick stops quietly.

I want the menu items to do exactly what their buttons do, and only when the buttons allow it. If each item called the virtual method directly, it would skip the enabled state and need its own RunHandler wrapping. So each action's triggered signal checks source->isEnabled() and then calls source->click(). Disabling a button then silences its menu item too, and the work still runs only through the button's clicked signal. I'll give the button as the context object of that connection, so it is dropped if the button is destroyed. The toolbar ends with a stretch, then dbtNome and lblCodTela on the right. The client widget gets stretch 1 so it takes the rest of the space.

In the header, the class needs forward declarations for QAction, QMenu and QMenuBar. The members are public so screens and tests can reach them. It also needs protected virtual click methods that do nothing by default, except sbtFecharClick, which calls close(). Client() and ToolbarLayout() accessors let screens add their own controls and extra toolbar buttons. The .cpp needs the QMenu and QMenuBar includes.

The test should check that all nine buttons can be found by name and that lblCodTela shows "PLA00101". It should trigger mnuConfirmar and see the override run, then click sbtExcluir where the override calls Abort, which should record the click without escaping the test. Next it should disable sbtConfirmar and trigger the item again, and the list of clicks must not grow. Finally, clicking sbtFechar should hide the form.